Three separate copies of the "decode UTF-8, replacing bad bytes with U+FFFD" routine exist: one in the settings parser, one in the engine's clipboard handling and one in the beacon decoder. They need to be kept in step by hand. The UTF-8 validity check is also looser than the replacement logic: it accepts overlong forms, surrogates and values past U+10FFFF. So the settings parser can call text valid UTF-8 when it is not. I want one shared implementation that everything uses, with validation and replacement agreeing on what counts as well-formed.

Today the settings file defines its own `utf8_lossy` over a string_view. The engine and beacon files each keep a private copy over `ByteView`. As far as I can tell, all three follow the Unicode "maximal subpart" rule. The second byte's allowed range depends on the lead byte (0xE0, 0xED, 0xF0 and 0xF4 narrow it), and each broken prefix collapses to one U+FFFD. `utf8_valid`, next to `utf8_cut` in the UTF-8 utilities, only checks lead-byte masks and continuation bits. It lets through C0/C1 leads, overlongs, surrogates and lead bytes up to 0xF7. `parse_settings` strips a BOM and then trusts `utf8_valid`, so its `was_utf8` answer disagrees with what the lossy path would replace. Rather than fix one copy, I'm moving `utf8_lossy` into the shared utilities as a string_view function. I'm rebuilding `utf8_valid` on a strict single-code-point decoder, `utf8_next`, with `utf8_append` for encoding.

The callers change with it. The engine passes its text directly instead of through `as_bytes`. The beacon decoder wraps TLV values with `as_text`. The settings definition goes away, and its declaration probably needs to move to the UTF-8 header.

Tests should pin down the following:
- one replacement for each maximal ill-formed subsequence, e.g. a truncated E2 82 followed by ASCII;
- rejection of C0 80, ED A0 80 and F4 90 80 80 by both functions;
- lone continuation bytes;
- a truncated sequence at the end of input;
- well-formed 2-, 3- and 4-byte text passing through byte for byte;
- `parse_settings` no longer reporting overlong input as UTF-8.